The splash picture always shows a product title that is fixed inside the artwork code, so the window and the splash can drift apart, and the name cannot be changed without editing the drawing code. The caller of `Artwork::Splash` should supply the title, and the picture should split and draw whatever it is given. While this code is being touched, the function names in the artwork code and its shared drawing helpers should follow the project's capitalised naming style. The pictures themselves must look the same as before.

Right now the splash drawing reads a file-local constant, `kTitle`, holding "OrbanuiPhone视频转换器". `drawSplash` cuts it at the first "视频": the part before it becomes the smaller white product name at y 128, and the rest becomes the large gradient words below it. Nothing outside the file can affect that text. Whoever opens the splash probably already has the application title for the window caption, so the same string lives in two places and nothing keeps them in step.

The simplest fix is to give `drawSplash` a `title` parameter and have the public `Artwork::splash` take it as its first argument, ahead of the size that still defaults to 520 × 340. I could instead move `kTitle` into a shared header so both sides read one constant. That still fixes the text at build time and still ties the artwork to one product string. Passing the title in keeps the artwork free of product data and leaves the caller in charge of the name. The split logic stays as it is, only applied to `title` instead of the constant.

The split depends on the title containing "视频". If it does not, `indexOf` returns -1. As far as I understand `QString::left`, a negative count returns the whole string, so the whole title would end up on the small first line and the big second line would be empty. That does not crash, but it looks odd. Every title I pass today contains the word, so I am leaving the split alone rather than guessing at a better rule. An empty title simply draws nothing in either run. The layout constants, including the left edge at 236, the rule at y 206, the subtitle and the version text, stay untouched.

For naming, I am capitalising the private helpers: `DrawLogo`, `DrawSwooshes`, `DrawSplash`, `DrawStep`, `DrawUsageSteps` and `PictureCanvas`. The public `Logo`, `Splash` and `UsageSteps` follow the same pattern. The shared `art` helpers become `BeginOn`, `GlossyDisc`, `PaperSheet`, `FilmStrip` and `CjkFont`, in both their declarations and definitions. `canvas` and `greyed` keep their lowercase names for now. `toolIcon` is the awkward one. Capitalising it would give `ToolIcon`, which is also the name of the enum that method takes as its parameter type. Inside `Artwork`, a member with that name would hide the type, so I am calling the method `ToolPicture` instead.

The renames spread beyond this file. The tool-icon drawing file uses the `art` helpers through using-declarations and has its own lowercase helpers that should follow suit. The main form's tool bar calls `toolIcon` for the Add, Options, Skin and WebSite buttons. `DrawStep` here calls it too. Every caller of `splash`, `logo` and `usageSteps` needs updating, and the splash caller now has to pass the title. I still need to find where the splash is created and confirm which title string is in scope there. Any other users of the renamed `art` helpers will show up as build failures.

A test should check several things. `Splash` with a title should return a pixmap of the requested size, and the default size should still be 520 × 340. Two different titles should produce different pixels in the title area. A title without "视频" should still return a valid image. `Logo` and `UsageSteps` should keep their sizes and should not be blank. `ToolPicture` with `enabled` false should still give the greyed version.